Every record file opened or created through the Vmx calls is today a local store file. We want a data folder to be able to say that its record files live on a database server instead. Then several machines can share one phone book and the other record files without copying them around. Applications and existing callers should not have to change anything: they keep passing the same file path and using the same handle-based calls. A folder that names no server must behave exactly as it does now. If a folder's server settings are present but cannot be read, the open or create should fail with a clear error instead of quietly falling back to a local file.

Right now the handle table holds `std::shared_ptr<StoreFile>`. `VmxOpenLayout` always calls `StoreFile::open`, and `VmxCreate` always calls `StoreFile::create`. Every handle operation (BOF, Get, Put, Insert, Replace, Delete, ScanRaw, ChangesSince, PruneMarkers, DataVersion, Begin/EndBatch, Layout) looks up a `StoreFile` and calls it directly. The concrete SQLite-backed type is wired into the table, into `lookup`, and into the `remember(int, const StoreFile &)` overload that copies its `lastError()`. No point exists where a second backend could plug in.

I'll make the table and `lookup` work with an abstract `RecordStore`. That interface needs everything the entry points already call on the file: bof, get, put (with the insert flag), replace, remove, scanRaw, changesSince, pruneMarkers, dataVersion, beginBatch, endBatch, layout and lastError. `StoreFile` derives from it, and a new `ServerStore` implements the same calls against a server. With that done, the per-call wrappers only change their pointer type, and the handle table doesn't care what sits behind a handle. I prefer this to a flag or an `if` inside each wrapper. It keeps the dispatch in one place, at open and create time, and it means later operations can't drift between the two backends.

The choice between the backends comes from the folder, not the caller. `ServerConfig::forRecordFile(fileName, &error)` looks for a config next to the record file. There are three outcomes to handle. If it returns a config, I open or create on the server, passing `QFileInfo(fileName).fileName()` as the table name so the directory part doesn't leak into the server. If it returns nothing but sets `error`, the config exists and is broken, so open returns `Vmx::ReadError` and create returns `Vmx::CannotCreate`, and `remember` records the message either way. If it returns nothing with an empty error, behaviour is the same local `StoreFile` path as today. Both open paths build a concrete `unique_ptr` and move it into the `RecordStore` one, since `open` still writes into its own concrete type.

The value comparison and array encoding that `StoreFile` keeps privately (`isEmptyValue`, `encodeArray`, and the body of `sameValues`) have to behave the same on the server. Otherwise replace-with-expected could fail on one backend and pass on the other. So that code moves into a shared `FieldValues` helper. `StoreFile::put` and `sameValues` call the helper, and `ServerStore` can use it too. I also need to check that `VmxClose` and the other handle calls outside this set work unchanged against the base pointer, and that the build links the new sources.

One behaviour differs on a server: there is no file on disk to test for. The phone-book fixture currently checks `QFile::exists` before creating, so it has to call create unconditionally and accept either `Ok` or `CannotCreate`. That relies on server create refusing a table that already exists with `CannotCreate`, which I need to make true in `ServerStore::create`.

For tests, the fixtures get a switch driven by `QUILLMARK_TEST_SERVER_FILE`. When it is set, `useServerIfAsked` writes a server config into the test data folder with a random `t_…` schema, so runs stay isolated. The existing suite can then run against both backends. The tests should pin down four things. A folder without config still opens a local file. A malformed config gives `ReadError` on open and `CannotCreate` on create, not a silent local file. Create-then-open round-trips on a server. Replace with expected values and empty arrays compare the same way on both backends.